The test suite checks the code-page encoder in two separate data-driven tests. One checks whole-string encoding. The other checks single-key codes, and it keeps its own hand-written table of expected numbers. Those two tables can drift apart and disagree about what a character maps to. The single-key expectations should follow from the same encoding table, so that there is one source of truth for how each character is encoded.

Today `encodes` compares `toCodePage(text)` against an expected byte array. A separate `codeOfOneCharacter` test has its own rows that pair a text with an int and compare against `codePageCode(text)`. Its rule is clear from those rows. A single character gives its code-page byte, so "A" gives 65, "ä" gives 0xE4 and "€" gives 0x80. An unencodable character gives 63, the question mark, and that includes a surrogate pair counted as one character. Two characters or an empty string give -1. That is exactly the byte of a one-byte encoding, and -1 when the encoding is not a single byte. So I can fold the second test into `encodes`. There I expect `codePageCode(text)` to equal the lone byte, read as unsigned, when `bytes.size() == 1`, and -1 otherwise.

The unsigned cast matters. Without it, 0xE4 and 0x80 would come out negative from `QByteArray::at`. To keep the old coverage I need rows for one umlaut and one lone surrogate pair, which gives `?`. I am assuming the existing rows already cover ASCII, the euro sign, an out-of-page character, multi-character text and empty text. If any of these is missing, I should add it as a row. Probably no other file needs to change.